The horizontal Lanczos resampler and the 16-to-8-bit conversion each build their output image with the same hand-written libvips boilerplate: pipeline setup, keeping the input referenced, starting generation, and unrefing on failure. The two copies can drift apart, and a mistake in that error and lifetime handling is easy to make. One shared way to build a generated image is wanted, with behaviour unchanged.

Today `resample` creates a fresh `VipsImage`, calls `vips_image_pipelinev` with `VIPS_DEMAND_STYLE_THINSTRIP`, sets `Xsize`, refs the source and ties it to the output with `vips_object_local`, then calls `vips_image_generate`, unrefing and throwing `VError` on each failure. `sixteenToEight` repeats the same steps but sets `BandFmt` rather than the width. I am moving this into a `GeneratedImage::make` helper that takes the input, output width, band format and the start/generate/stop callbacks with a client pointer. Both call sites pass a width and format: Lanczos gives its target width and `VIPS_FORMAT_UCHAR`, and the converter gives `in.width()` and `VIPS_FORMAT_UCHAR`.

The Lanczos kernel adds a wrinkle. The old code hooked `freeKernel` to the "close" signal before generation, so the kernel was cleaned up on the failure path through the unref. The helper builds and fails on its own, so I hold the kernel in a `unique_ptr` while `make` runs. If `make` throws, the kernel is freed. Only once the image exists do I connect "close" and release ownership. Tests should check the output width and format for both functions, and that the pixels match what they were before.